Terrain segments built by background scene jobs read the viewport's user-features switch while the UI thread may be changing it, and the scene only gets the switches partway through loading. New segments should reliably load with the current switches, and every finished scene should carry them.

Today the viewport keeps the user-features switch in a std::optional<bool> m_showUserFeatures. When it is unset, the options' ShowUserFeaturesOnScreen applies. AddSegmentsNear runs inside scene jobs. For each new terrain segment without a map segment, it sets the hidden and user-features switches on the whole scene. So a scene whose segments all already have map segments never gets those switches. The read of the optional also races with SetShowUserFeatures on the UI thread. An optional can't be made atomic cheaply, so I'll store an std::atomic<int>: -1 means unset, otherwise 0 or 1.

A const ShowsUserFeatures() helper will resolve it, falling back to the options. AddSegmentsNear will give each new terrain segment its switches before AttachMapSegment loads its features. BuildScene will then apply them to the whole scene once AddInteriorSegments succeeds and before PrepareSegments. SetShowUserFeatures needs to store 1 or 0. A test could check that a scene built after toggling the switch carries the new value, whether or not its segments are new.